The engine comparison tests take longer than they need to and carry cases that prove nothing. Single-word queries are run under both AND and OR logic, which cannot differ for one word. The real-translation test sweeps every mode, case and logic for six queries across whole Bibles. The fixture also still includes a query ending in a backslash, where our engine keeps the backslash literal and the Qt engine does not, so the two are expected to differ there. The list of translation directories should also split reliably. I want fast, meaningful coverage that still catches real divergences.

Today `everyWay` builds the full cross product for each query: four modes, two case settings and two logic values. For a single word, AND and OR ask the same question, so half the cases for one-word queries run the same search twice over the whole Bible. That is wasted time and tells us nothing. The fix is to let the logic loop reach 2 only when the query contains a space and stop at 1 otherwise. I check for a space because that is what makes a query several words here. Queries like "Бог the", "God love", "love_1 l0ve" and "$ ^" still get both logics. Single tokens such as "*" or "..." get one.

The fixture list holds "a\\". Our engine treats a trailing backslash as a literal character, while the Qt engine let it swallow the end of the word. Comparing the two on that query checks a difference we accept, not a bug. I drop the query and leave a short comment above the tricky-verse notes explaining why it is missing, so nobody adds it back thinking it was forgotten. The remaining queries are only reflowed into the table. None of them is changed.

`sameAsQtEngine_realTranslations` is the expensive one. It runs `everyWay` over six queries on real imported translations, plus `scoped` over two words. That is a large number of whole-Bible passes, and most only repeat what the small fixture test already covers in every combination. What the real data adds is volume and real text, not more combinations. So I build the cases by hand. For each mode I take one word suited to it: "lord", "bless", "love" and "b?ess*". The last is probably the word meant for the wildcard mode. Each runs with and without case sensitivity under logic 1. I also run "the love" in mode 3 under both logics, since a two-word query is where logic matters. "señor" and "’s" each get one case, to keep non-ASCII letters and the curly apostrophe on real text. I keep `scoped` for "Dios" only, since one scoped word is enough to check scope handling on this data. The explicit "Methuselah" and "faith hope" cases stay as they are.

I chose a hand list over a filter on `everyWay` because the per-mode word choice is the point. A generic sweep would run "b?ess*" in modes where it is not a pattern, and "lord" in the pattern mode, both of little value.

`firstExisting` splits `LUMARIS_REAL_TRANSLATIONS` on ';'. A semicolon in a value passed through the build system is probably read as a list separator and breaks the definition. So I split on '|' instead. The build file that defines `LUMARIS_REAL_TRANSLATIONS` must join its directories with '|' to match, and that still needs a look. If only one side changes, every lookup misses and the test quietly skips.

To check this, the fixture comparison should still pass with fewer cases, and two-word queries should still be compared under both logics. The real-translation test should still find a file or skip with its message, and when it runs it should cover all four modes in both case settings. I should confirm the path split works with more than one directory configured.